Switching the synth's voice mode while playing can leave notes hanging or misbehaving. A note held in VUZO and released after switching to MONO or LEGATO can keep sounding. MONO can fall back to a key that was already let go in VUZO. A note that lands on a voice still fading out of a VUZO steal can start quiet and then cut off, or a stale pending note can start on its own. Every key release should silence what that key started, in any mode. Fresh notes should start clean at full level, with no all-notes-off needed to clean up.

In `noteOff` today, only the non-VUZO path takes the key out of `monoStack`. Inside that path it returns early when the key was not the top of the stack. It also returns right after `monoNoteOn` when another key is left to fall back to. Both early returns skip `releaseKey`. So if voices were started in VUZO under some key and the mode is then switched to MONO or LEGATO, releasing that key may release nothing. In the other direction, keys let go while in VUZO are never taken off the stack, so a later MONO release can fall back to a key nobody is holding.

The steal machinery causes a second group of problems. A voice can carry a nonzero `fadeCounter` or a `pending` flag left over from a VUZO steal. `monoNoteOn` releases voices n and above but leaves their `pending` flag set, so a waiting steal can still start its note later. `triggerVoice` never clears `fadeCounter` or `pending` either. A new note placed on a voice that is mid-fade therefore inherits the attenuation and gets cut off when the count runs out. On top of that, the legato test in `monoNoteOn` only checks whether an amp envelope is running and not releasing. A stealing voice can pass that test and be treated as a note to glide from, even though its old note is being faded out.

The fix has three parts. First, I remove the key from `monoStack` in every mode, before the mode check. The fallback to the new top then runs only for non-VUZO modes, when the released key was on top and keys remain. Second, `noteOff` always ends with `releaseKey`. In MONO and LEGATO this is harmless, because every mono note-on retakes voices 0 to n-1 under the new key, so `releaseKey` on the old key only finds voices left over from an earlier mode. I prefer this to tracking which mode started each voice: it is simpler and covers every switch order. Third, `triggerVoice` gives the new note the voice outright by zeroing `fadeCounter` and clearing `pending`. `monoNoteOn` clears `pending` on the voices it lets go, and refuses legato on any voice that is stealing.

Edge cases to check. The legato check has to read `fadeCounter` and `pending` before `triggerVoice` resets them, so the stealing flag must be computed first. When the released key was on top and the stack is now empty, the code falls through to `releaseKey` just as it did before. Velocity for the fallback still comes from the first voice with the released key, defaulting to 0.8. I should look over the VUZO steal path itself to confirm it reads `pending` and `fadeCounter` in a way that a reset inside `triggerVoice` does not break.

For tests, the long stress test currently ends with CC 123, which hides exactly this kind of hang. It should instead track which keys are held from the generated MIDI, send a real note-off for each one, lift the pedal, and then expect zero sounding voices. A separate test should play a note from the on-screen keyboard state. It should check that the note is displayed and audible on one voice, then that after note-off it is no longer displayed, no voices sound, and the tail is near silent.